A Key can read the tag in front of a cipher text, such as "{mykey-SMSS:3}", but it cannot write one. Any writer of tagged values has to assemble the tag by hand and can easily get it wrong. The Key should be able to produce its own tag, and that tag should parse back to the same key. When the name cannot be written into a tag at all, the Key should say so plainly instead of emitting a broken tag.

Key::parseTag already reads the tag layout, and createKeyspec builds the vault name. Nothing goes the other way for tags. The new method is const and returns std::string. It writes "{", then the name, then "-", the scheme, ":", the version and "}". A grouped name becomes GROUP##name, and an empty name becomes "#". The scheme parameter appears as "=n" only for ASKS and only when it is nonzero, so SMSS with parameter 1 still gives "{mykey-SMSS:3}". The name is the awkward part. If it contains any of the characters { : - = ' ", I wrap it in quotes, choosing the kind it does not contain. A name containing "}", or containing both kinds of quote, cannot be written, so I return an empty string rather than something the reader would cut short. Keeping this in a separate helper in the anonymous namespace keeps createTag short.

The tests should check each expected tag exactly, then split tag+"QUJD" and parse the tag back, checking group, name, scheme, version and the ASKS parameter. One catch: "#" reads back as version 1, so the version check has to allow for an empty name. The names that give no tag need their own test.